Moving a record from one place to another quietly creates the source when it does not exist. A mistyped source path leaves a new empty database behind, and the destination is made too, before anything has been checked. A source that exists but holds nothing gets tables written into it rather than being reported. Failures to open either side, on disk or on a server, come out as raw database errors instead of in the record's usual wording. The migration should only read a valid source, upgrading it only when its format is older, and refuse a missing or empty one.

Today `migrate_record` opens both locations first, through `open_location`, and a local path is always opened with `Database::Access::kCreate`. A missing source is therefore created on the spot. Then `ready_schema(from.db, from.name, false, false)` runs in its writable mode, which lays down the whole schema in an empty source. Only the later schema work runs inside `guarded`. A `DatabaseError` thrown while opening, whether from SQLite or from `open_postgres`, escapes without being turned into a `RecordError`.

I'll give `open_location` a flag that says whether the location is the one being moved into. For the source I check that the path exists and throw an ENOENT message naming it. I open it with `kReadWrite` rather than read-only, because an older record still has to be upgraded in place. Both opens get wrapped so that errors go through `record_error`, and a server shows its name without the password. For the schema, I try `ready_schema` in read-only mode first. That mode now refuses an empty record with `RecordEmpty` and throws `NeedsUpgrade` for an older version. Only on `NeedsUpgrade` do I fall back to the writable call. This keeps "only read unless older" in one place and avoids adding a separate probe. I also move the destination open after the source checks, so a bad source leaves no new destination file or directories behind.

Tests should pin down several cases. A missing source gives the ENOENT message and creates neither file. An empty SQLite source is refused and is left without tables. An older-version source is upgraded and then moved. An open failure is reported under the record's name, and a server's password never appears in it. The server path relies on `ready_server` now honouring read-only mode, which probably needs its own test against an empty database.